Committing an index batch is slow, mostly from waiting on the disk. Each delta append is synced on its own. When runners were read, the SE and SD max-row files are then saved one after the other, so each file waits for the disk separately. The batch's durable writes should be able to wait for the disk together. The crash guarantees must stay as they are, so a large import does not spend most of its time in serial flushes.

Right now TRecordCounters::Save builds the counter text inline and hands it to WriteFileIfChanged. TReadStructure::AppendDelta passes straight through to the delta's Append, which syncs before returning. So in TIndexBatch::Commit the delta appends, SaveSEMaxRow and SaveSDMaxRow each pay their own flush. To let a caller batch these, I need the counter contents apart from the write. I'll pull the string building out of Save into a Text() method and leave Save as a thin wrapper, so existing callers are unchanged. SaveMaxRows can then give both texts to WriteFilesIfChanged, which probably lets the two replacements wait for the disk together. It maps any error to kException, the same as the single saves.

For the delta, I'm adding an optional out-parameter to AppendDelta. When it is given, the delta file comes back unsynced and the batch syncs it along with the others. The default of nullptr keeps the one-by-one behaviour for everyone else. The error report and the -900 result stay where they are.

The risky edge is ordering. When CommitThroughDelta merges a delta into the index, any pending appends must be on the disk before ClearDelta empties the delta. So the batch should sync them first and clear only if that worked. The batch also has to sync the appends before it saves the max rows.

Tests should check a few things. A failed sync must surface as kFailed with the file's path. Counters written through SaveMaxRows must match what Save produces. A file left unchanged must not be rewritten.